Two status readouts go wrong today. The remaining-time figure counts paused time as if the machine were still working, so the estimate shrinks during a pause and comes out too low. The event log's last line in the status bar also stays in the old language when the operator switches languages. Both should stay correct.

Right now the window keeps a single StartWorkTime, set by the run adapter when a file run starts. UpdatePosition takes elapsed as now minus that instant and feeds it to timeToEnd. Any pause therefore counts as progress, and the time to end keeps falling while the machine stands still. I want a small work-time object in its place. It gets started at the run start, is polled on each UpdatePosition with the machine status, probably to notice when the machine is paused, and reports seconds of actual work. A separate pause timestamp in the window would spread the state around, and a separate object can be tested on its own. A test should check that seconds() leaves out a pause, adds up several pauses, and resets on a new start.

The log's status sink currently hands over a finished string, and the panel just shows it. After a language change there is nothing left to translate again. I will keep the line as a pair of its time stamp and its untranslated source. A showLogLine helper will build the stamp plus translate(source), and changeEvent will call it on a language change. It shows nothing while the source is empty, before any line has arrived. The sink's signature has to change to pass the stamp and the source apart.